When a RUX module is present but this user cannot open it, the status bar shows why, but other code that rewrites the disconnected status text probably puts plain "No Module" back and the reason is lost. The reason should stay visible for as long as it applies. Separately, the password-flow timer should do nothing once the window is closing, since closing can still run pending timers.

Today ModuleOpenFailed writes the reason straight into TntLabel2 and keeps nothing. With an empty Reason it shows PhraseOr(ModuleTextPhrase, "No Module"), but only when no link is connected. Any other place that sets the no-module text, probably ShowDisconnectedState and the language switch, knows nothing about the failure. So the first redraw probably hides the only explanation the user gets. I'll store the formatted failure text in a member, openFailureText_, and clear it when Reason is empty. A const accessor, NoModuleText, returns the stored text when there is one, else PhraseText(ModuleTextPhrase), which is empty before a table is loaded. The other writers of that label need a look so they call this accessor instead of building the text themselves. ModuleOpenFailed keeps its behaviour. It shows the failure text, or the "No Module" fallback when disconnected. The one-time dialog still shows only for a non-empty Reason and only once, guarded by openFailureShown_. A test should check that after a failure, a language switch or disconnected-state refresh still shows the reason, and that an empty Reason returns to "No Module".

OnTimer2 stops Timer2 and then drives PasswordFlow. Closing the window can still run timers, so a late tick could start password steps on a window that is going away. An early return on closed_ after the stop prevents that, and the timer stays stopped.